When the game defers a texture at startup, it reads the picture's header, and the companion alpha picture's header if there is one, on the loading thread itself. If the file sits on a mount that hangs, that read never returns. The loading thread then stays stuck, and a close or stop request goes unheard. What is wanted is that a stalled header read ties up only a background worker. The waiting thread should keep answering give-up requests, so the game can still shut down cleanly while a file read is blocked.

Right now CTexture::Defer does everything in one place. It copies the path and name, releases the texture, and clears name_ and path_. Then it calls gpu::GetImageInfoFromFile through NoteLoad on the picture and, when companion is set, on CompanionPath's file. It rejects an empty companion path with kErrInvalidCall and a companion smaller than the colour picture with NoteSmallCompanion, and only after that sets up the texture. Because the header reads sit inside Defer, which mutates the texture, they cannot be moved to another thread without taking the texture with them. That is why a hanging read pins the loading thread.

My plan is to split the reads out into a static CheckFile(path, companion) that touches no texture state. It returns a Check holding the result, the ImageInfo, and the pictureFailure note its NoteLoad calls leave. Defer gains an overload that takes a finished Check. The old signature stays and simply calls CheckFile inline, so existing callers behave as before. One subtlety is pictureFailure. The check may run on a worker thread, so whatever note it leaves probably lands on that thread rather than the one calling Defer. The overload therefore copies check.failure back into pictureFailure before it bails out on a failed result, so the asking thread's note still reads as it did.

Outside this file, CPictureMaker gets a Check method. When a give-up predicate is set, it runs CheckFile through WorkerPool RunAside, and the result sits in a shared optional so that an abandoned worker writes into memory that is still alive. CRenderDevice::DeferTexture then asks the maker for the check and hands it to the new overload, returning an empty texture if the check was given up. Tests should pin down a few things: the same results as before for a missing file, a missing companion, and an undersized companion; pictureFailure matching the check's note even when the check ran on another thread; and a blocked read returning nothing once give-up fires.